When a plain folder holding no disc is dropped onto the player window, or named on the command line, the player says "This file cannot be played." That is misleading: the user gave a folder, not a file, and the real problem is that it holds no VIDEO_TS folder. The Open DVD command already explains this case properly. Dropped folders should get the same message, "This folder holds no VIDEO_TS folder.", both in the trace and in the visible message area. Files that cannot be played should keep their current message. The drop tests should check the exact wording for each case.

Today openPath sends every OpenResult::Failed to a single message, uiStrCannotPlay. It does not care whether the path is a file or a folder. discOrPath already checks the path's attributes to decide whether a folder stands for a disc. A folder with no VIDEO_TS inside comes back unchanged and is then opened as if it were a file. It fails, and the user is told the "file" cannot be played. The Open DVD command has its own wording for this case, uiStrNotADvdFolder, and I want dropped and command-line folders to use it too.

The cleanest fix is to split the directory check out of discOrPath into a small isFolder helper. discOrPath calls it, and so does the Failed branch in openPath, which picks uiStrNotADvdFolder for folders and uiStrCannotPlay for everything else. I could have had discOrPath report whether the path was a folder, or added a new OpenResult value. Either would spread the change into the open pipeline just to choose one string, so I'll ask the filesystem again at the point where the message is chosen. The check that a path holding "?" also gets the not-ANSI note stays after the message and applies to both kinds.

Edge cases: an attribute read that fails counts as not a folder, the same as discOrPath treats it today, so a missing path still gets the file message. A folder that does hold a disc never reaches Failed through this path, because it resolves to the disc folder first. Dropping something unplayable onto a file that is already playing should still say the file message.

In the drop test, DropCase has to carry the expected sentence, so I'm adding a says field. Both wait points must use it: the "QuintaroUi playback: " trace line and the text search in the message control. The Noise cases keep "This file cannot be played." The PlainFolder case now expects "This folder holds no VIDEO_TS folder." The test should also keep checking that nothing starts playing and that the title stays "Quintaro", so a changed message can't hide a wrong playback. The cases that do play leave says empty, which is fine because they never read it.